The detent parameter tests do not build on Windows. They hand char16_t string literals and std::u16string buffers straight to the parameter's fromString, which takes the SDK's TChar strings. TChar is probably char16_t on Linux but wchar_t on Windows, where the calls do not compile. The suite needs to build and run unchanged on both platforms so the Windows port is checked by the same text round-trip tests.

Today the typed-text tests pass u"7", the c_str() of each case's typed text, and a std::u16string built from the shown text directly to fromString. On Linux, where the SDK probably defines TChar as char16_t, that compiles. On Windows TChar is wchar_t, a distinct type even though it is also 16 bits wide, so the pointer does not convert implicitly and the suite fails to build. The rest of the Windows port (module paths, entry-point signature, class ID byte order) is being handled elsewhere. This file only needs its string arguments to match.

I could keep two sets of literals (L"" on Windows, u"" elsewhere), but the case tables and the u16string built from shown text are shared, and duplicating them invites drift. I would rather route every fromString argument through one small helper, tchars, that views a char16_t buffer as TChar. It is an identity on Linux and, since both types are 16-bit UTF-16 units, a plain pointer reinterpretation on Windows. That helper may need adding, or may already exist in the test support, so I still need to check. The temporary u16string lives until the end of the full expression, so the pointer stays valid for the call. The assertions stay exactly as they are. They should still show that single-detent parameters read any text as 0, that refused texts are refused, and that every shown text reads back as its detent.